The scripted TDS test server always starts its sessions in autocommit mode, and it cannot offer encryption. So nothing tests how the ODBC session behaves against a server whose user options switch on implicit transactions, or against one that uses TLS. I want the test server able to start sessions either way, so those cases can be covered.

Today ScriptedTdsServer takes only the JSON script, so every session it serves behaves as SQL Server's default autocommit. A real server can have IMPLICIT_TRANSACTIONS ON from the login on, through its "user options" or ANSI defaults. Under that setting the first statement that touches a table opens a transaction. The session's own BEGIN TRANSACTION would then open a second one. The session's set-up is gaining SET IMPLICIT_TRANSACTIONS OFF, and the server has to be able to begin in implicit mode so a test can show that line matters. I'll use an enum, TransactionMode with Autocommit and Implicit, as a defaulted constructor argument rather than a bool or a field in the JSON script. The call stays readable, and existing callers that pass only the script keep working.

While the constructor is open I'm also adding a `tls` flag, defaulting to false. With it on, the server offers encryption using a self-signed certificate for 127.0.0.1 that openssl makes when the server starts. Whether openssl is reachable from the tests still needs a look. The Python side, tds_server.py, has to understand both settings. Every expected set-up string in the tests changes to include SET IMPLICIT_TRANSACTIONS OFF. The tests should pin down that a whole update run against an Implicit server leaves the same database as a plain SQLite update.